The tests need to show that a backup restore onto a full disk fails with a message saying the disk is full and naming where, without calling the backup copy damaged, and that the data file and open database come through unchanged. The small fill-up disk that the printer tests already use can only be reached from that one test file, so other tests cannot use it.

Right now the printer test file defines `SmallDisk` for itself, just after `OwnQueue`. It mounts a tmpfs of a given size on a `QTemporaryDir` and records in `mounted` whether that worked. The mount call goes through this file's `quietly` helper. `fill()` appends 4096-byte blocks and then single bytes until writes stop. `free()` removes the filler file, and the destructor does a lazy `umount -l`. A restore test needs exactly this, so I'll move the struct into its own shared test header and include it here and in the backup test.

The shared version can't lean on `quietly` from this file, so it has to run `mount` some other way, and that still needs a look. The restore test calls `disk.filePath(...)`, so the shared struct probably gets a `filePath` convenience next to `dir.filePath`. The printer tests should behave exactly as before. The new test skips when no tmpfs can be mounted, since mounting needs root. It fills the disk and expects `Backup::restore` to throw. The message must contain 磁盘已满 and the disk path, and must not contain 损坏. The database must still be open, and after `free()` the data file must match its bytes from before and still list only KEEP.